When the diary reminder pops up a day's messages, the caption always shows the long date in English, even when the interface runs in another language. The caption should show the date in the interface language, so non-English users see a consistent, localized dialog. English users should see exactly the caption they get now.

Right now CReminders::CheckDiary builds the caption straight from CCalendarDates::FormatLongDate(day, month, year). That is the date library's English long form, whatever the interface language is. The caption is then passed to m_prompts.ShowMessage when there are messages. When there are none and quiet is not set, the caption is probably used for the "no messages" prompt as well. I want a small local helper in the anonymous namespace that picks the caption by language. It gets the names for the interface from CCalendarNames::ForInterface(QLocale::system()). If that is English, it keeps FormatLongDate, so English output does not change. Otherwise it asks the names' DateLocale() for QLocale::LongFormat.

I convert through DateToJulian(month, day, year) and QDate::fromJulianDay rather than building QDate directly. That way the same day numbering as the date library is kept. Note the argument order is month, day, year. This matters for dates where the library's calendar and QDate's proleptic Gregorian one may differ, which still needs a check. The day, month and year defaulted from today still flow through unchanged.

Tests should pin down three things. An English interface gives the same caption as FormatLongDate. A non-English interface gives the locale's long-format date. The Julian conversion lands on the intended day.